The QP task file format has a round-trip test for ordinary sizes, but nothing checks the limits. Nothing confirms that a 1 x 1 task written at the narrowest real-number width, or a 20-variable, 20-constraint task whose values fill the widest 13-character field (signs included), reads back exactly as written. Nothing checks either that the width and decimals settings are recovered from the file. I want a test that covers both extremes. A misaligned column or a truncated field at these sizes would silently corrupt data that users save and reload.

The writer, qp_write_file, formats reals using the globals g_real_width and g_real_decimals. The reader, qp_read_file, probably sets those globals again from what it finds in the file. The other tests in this file exercise typical tasks. The boundaries are where fixed-width formatting tends to break: a one-element task at width 7 with one decimal, and a full 20 x 20 task at width 13 with two decimals, where a value like -123456789.25 uses the whole field. If any field overflowed or columns shifted, the reader would either reject the file or misassign values.

I'll write one table-driven test over the two cases. Each case writes to a temporary File and captures the text for the failure message. It rewinds, then calls default_widths() so the globals no longer hold the written values. Because of that reset, reading must restore width and decimals from the file itself and not from leftover state.

The values need care. Every number must be exactly representable at the chosen number of decimals, so EXPECT_EQ on doubles is correct and no tolerance is needed. Small gets -3.5, 2, 0.5 and 9 at one decimal. In large, quadratic off-diagonals of -(i+j)/4.0 and constraint entries of (i*20+j)*0.75 land on quarter steps, which two decimals hold exactly. Linear terms alternate sign around 123456789.25+i, and rhs is 1234567890.5-i. At the widest case both are near 13 characters. The quadratic is made symmetric, since the format probably stores or expects a symmetric matrix. Diagonals of 1000000+i stay well within the width.

The test should pin down several things: a write that returns 1, a read that returns QP_READ_OK, the recovered g_real_width and g_real_decimals, both counts, and every element of linear, quadratic, constraints and rhs. Each failure message carries the case name, so a failure points at the right size. If the test fails, the writer or reader will need a look, but I expect only the test itself to be needed.